The chart cells and the message-box answers are still plain integers throughout the main-window tests and the code they drive. A cell is just a number, so a stray literal, a wrong label or an answer code can be passed where a cell is expected, and the compiler accepts it. Tests elsewhere even write raw label numbers. I want cells and answers to be distinct named types that the compiler checks, with no implicit conversion to or from int. The main-window tests should say which cell or which answer they mean, and their behaviour and expectations stay exactly as they are.

In the main-window tests today, cells are int constants from a `cell` namespace. `CastPillars` loops an `int` over `cell::YearStem` through `cell::HourBranch` and joins `f.sheet.text(label)`. The era and year checks read `cell::Era` and `cell::Year`. The scripted message-box answers are the int constants `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`, pushed into `f.boxes.answers`. The data-driven tests `firstRun` and `endingWithUnstoredTyping` declare their "answer" column as `int` and fetch it as `int`.

Nothing ties those ints to their meaning. `sheet.text` takes any int, so an answer code or a loop counter fits just as well as a cell. An answer column of `int` would accept 37 without complaint. Other tests already feed the sheet bare numbers such as 11, 12 and 49 paired with text. That only works because everyone remembers the label numbering.

I am turning both into scoped enums, `Cell` and `Answer`. A scoped enum does not convert implicitly to or from int, so passing the wrong kind of value stops compiling. It also fixes the place where each value is named. I could keep the namespace of ints and add a comment, or use an unscoped enum. Both of those still let ints slip through, and that is the defect I am after. Wrapping an int in a struct would also work, but an enum gives the named values directly. It also keeps ordering comparisons, which matter because an observer elsewhere probably counts changes in a `QMap` keyed by cell.

The data-driven tests need care. `QTest::addColumn<Answer>` and `QFETCH(Answer, answer)` must name exactly the same type, or the fetch fails at run time rather than at compile time. So the column declaration and every fetch change together. Whether `Answer`, and `Cell` for the other window's tests, must be declared as metatypes for the Qt version in use still needs a look. If registration is missing, the column will not work. The order of the pillar loop in `CastPillars` stays the same, so the joined string is unchanged.

The change spreads beyond this file. The sheet's `text` and `setText`, the window's `label` accessor, the sheet observer's `cellChanged` and the fake box queue's `answers` element type all have to take the new types. Other tests that wrote literal numbers need named cells instead. A test-local pillar struct can then give way to shared pillar definitions. The health-window tests declare their answer lists as `QList<int>`, and those become lists of `Answer`. Some of those fixtures also start writing a chart through the sheet before setting cells, which I will need to keep consistent wherever tests write charts by hand.

These tests should keep passing with exactly the same expectations. The same prompts are shown, the same charts are cast or refused, and the stored-person counts are unchanged. The 丙寅 and 丙辰 pillars and the era and year texts read back as before. That shows the renaming changed types only, not behaviour. The real new guarantee comes from the compiler: an int handed to a cell-taking function, or pushed as an answer, no longer builds.